The benchmark has no way to compare the engine's storing of staged records against a native baseline. The SQLite reference today holds only the single `kjcg` table loaded from one file, and it can time searches and updates but not inserts. I want the reference to take in further table files under names I choose. I also want it to time inserting a batch of rows across several of those tables in one transaction, so that a "store staged records with their children" row can sit beside the other comparisons. Each timed repetition has to start from the same table contents, or the medians mean nothing.

Right now the constructor calls `load(tablePath)`, which always creates a table literally named `kjcg`. It builds the column list and the `?` placeholders in the same loop and prepares the INSERT inline. It steps and resets each row by hand and adds to `m_rows` as it goes. None of that can be reused for a second table. There is also no method for inserting arbitrary rows in the timed region. The header only offers `likeSearch`, `selectAndUpdate` and similar read or update figures.

First I make `load` take the table name as well as the path. The constructor keeps loading `kjcg` under that name. I split the INSERT preparation into `prepareInsert(name, columns)`, which builds the placeholder list from a column count. I also split out `step`, which fails on anything but `SQLITE_DONE` and then resets the statement. `load` now counts rows locally and writes `m_rows` only when the name is `kjcg`. That way `rows()` keeps meaning the main table's count after I add extra tables. A public `addTable(name, path)` is just `load` under another name.

For the timed part, `insertRows` takes a list of (table name, rows) pairs. Each row's values are in the table's column order, matching how `INSERT INTO name VALUES (...)` binds positionally. The measured step opens one BEGIN, calls `insertAll` per table, and COMMITs. `insertAll` prepares one statement per table and sizes it from the first row. It returns early on an empty list, so an empty table entry can't make it ask for a zero-column statement. It binds each value through the existing `bindValue`.

Resetting between repetitions is where it gets delicate. I could reload the tables from their files, but that's slow and pointless. Instead, before timing I record `max(rowid)` per table with `stepAll` into a QHash, and the untimed cleanup deletes rows with a larger rowid. This relies on plain rowid tables handing out rowids above the current max. I think that holds here, since the CREATE TABLE has no explicit key. On an empty table `max(rowid)` is NULL. `sqlite3_column_int64` then gives 0, so `rowid > 0` still removes everything inserted. If a name shows up twice in the list, the hash keeps the last value read, which is fine because every read is taken before the timed inserts and so captures the pre-insert state. The count in the figure is the total row count over all entries, and the bench compares it against the engine's count through `reportMismatch`.

Elsewhere, the header gains the `TableRows` alias, the new private helpers and a forward declaration of `sqlite3_stmt`. The benchmark driver adds a store row that calls `ImportBench::nativeInserts` with the reference. That function presumably calls `addTable` for the child tables and builds the rows. It still needs a look to confirm that its column order matches each DBF's field order and that its values bind the way `bindValue` expects.

For a test, I'd check that `insertRows` reports the summed row count. After it returns, each table's row count should equal what it was before, which proves the cleanup ran. `rows()` should stay the `kjcg` count even after `addTable`. An entry with an empty row list should be skipped without error.